The window layer cannot ask the view how large the label of a relationship, sample event or flag event is when the label sits at its default place. That size is needed before the first paint and between paints. It should be a time span plus a height, and zero for other objects or for labels the user has placed. Scrolling to a time also has to move sideways even when the target row is already on screen.

The view exposes EnsureVisible and ScrollToPosition, but nothing that measures an object's label. The window wrapper needs that size, and the measuring belongs in CTimingView. There it can pick the font, the offset and the text the document builds for each kind: RelationshipLabelText, SampleEventLabelText and FlagLabelText. It can then set the zoomed font with left/bottom alignment and go through MeasureTextInDiagramUnits. A label only sits at its default place when labelOffsetY is strictly above 999999.0, so the comparison has to be exact. In the test, 999999.0 itself must give 0 and 1e6 must give a real width. A null pointer or a waveform returns an empty DiagPoint. On the wx side I measure on a small scratch memory DC, so the call does not depend on a paint having happened. I also add ScrollToTime, which converts through UnitFactor and passes -2 as the row to EnsureVisible, probably meaning "no row". XDistanceToTime gets forwarded.

The tests should pin down these numbers. "Delay1" at 6 × 213 units wide and 388 high comes to 6·213/80 × 1e6 in time. Both offset boundary cases need checking, and so does the zero result for a waveform. For EnsureVisible in a 400×300 client, a call at 10 ns with the row at 2500 returns 0. A call at 400 ns on the same row returns 1, with a positive x and y left at 0. That shows horizontal scrolling still happens when the row itself is already visible.